The test helpers that drain whatever has arrived on the device side of a pseudo-terminal are duplicated. This class keeps a private copy and the YMODEM file tests keep another. The non-blocking read should live in one place, on the pty pair itself, so every test drains the line the same way.

This class's pump() calls a private readAvailable(). That helper loops ::read on pty.masterFd() into a 4096-byte buffer and stops at the first result of zero or less. It returns everything gathered, which then goes into both wire and engine.input. The YMODEM file tests have an identical loop named drain(). The copies are the same code, and they can drift apart. The natural owner is the PtyPair class, which already knows its master fd and already offers readExactly.

I'm adding a readAvailable() member to the pair that reads m_master with the same loop. Then I'm deleting the private helper here and calling pty.readAvailable() in pump(). The behaviour stays the same: the master is probably opened non-blocking, and EAGAIN ends the loop the same way EOF does. The YMODEM file tests' helpers, answer() and answerExactly(), switch over too. The existing transfer tests pin this down. They should still see identical byte streams on the wire.